Two first-paint benchmarks each carry their own copy of the code that times a message box. One measures OptionsDialog plus the message boxes, the other only the message boxes. The copies ask the same question with the same arguments. If they drift apart, the two benchmarks stop measuring the same box, and their numbers can no longer be compared. They should share one definition.

This benchmark's anonymous namespace has a MsgBoxMs(ownBox, runs) helper. It wraps mdlMsgBox::ShowMessageBox with a fixed Russian prompt, the flags 4 + 32 and a long row of defaults, and hands the call to firstpaint::MedianMs. The message-box-only benchmark has the same lambda under the name MedianMs(bool, int), which also shares its name with the header's firstpaint::MedianMs. Any edit to the question or to the arguments has to be made twice, and nothing catches it when the two copies differ.

I'll move the helper into the FirstPaint header as an inline firstpaint::MessageBoxMs. The header then has to include ui/mdlMsgBox.h, and both benchmarks can drop their own include. The header already holds MedianMs and Hook, so it is the shared place both programs use. Keeping the helper inline avoids adding a source file to two build targets. Here the calls become firstpaint::MessageBoxMs. The warm-up call with one run stays, and the own-box and platform-box measurements over 20 runs stay as they are. The other benchmark gets the same rewrite. There is no test beyond running both programs and checking that each still prints all of its lines.